The data grid window is the only class outside QtPlatform that calls its protected askSaveChanges. To do so it is a friend of QtPlatform, and it holds its own copy of the switch over Save, Discard and Cancel before closing with unsaved changes. Windows need a public way to ask "may I close?" so the grid no longer needs friend access.

Today DataGridWindow::reject calls askSaveChanges directly and switches on the three choices. Save calls save() and stays open if that fails. Discard falls through to close. Cancel returns. That direct call is why QtPlatform declares DataGridWindow a friend. The decision itself is generic: ask, save if told to, and report whether the window may close. So I want it on QtPlatform as a public mayClose that takes the file name and a std::function<bool()> for saving. The header then needs <functional>.

I keep askSaveChanges protected rather than making it public, though the choice enum is public. The switch returns save()'s result, true or false, and ends with a false fallback for safety. In reject, the modified-and-not-read-only check stays, and only a false result keeps the window open. TextEditorWindow still has friend access; whether it can move to mayClose too needs a look. A test should check that Cancel keeps the grid open, Discard closes it, and a failed save keeps it open.